Several Win32 drawing paths repeat the same steps: fetch a platform bitmap, check it is non-null, check its kind string, then cast it to the concrete type. The copies drift and clutter the painters. That check-and-cast should live in one place so each call site can't get it subtly wrong.

Right now D2DPainter::bitmap asks the CBitmap for platformBitmapFor(s, pixelsPerUnit). It returns early if the result is null or isKindOf("D2DBitmap") fails, and otherwise static_casts to D2DBitmap and passes it to D2DBitmapCache::get. GdiplusPainter::bitmap repeats this with "GdiplusBitmap", and d2dBitmapOf does it a third time on platformBitmap(). I'm adding one templated helper, imageOfKind<T>(IPlatformBitmap*, kind). It returns a T* when the pointer is non-null and of that kind, and nullptr otherwise. A plain dynamic_cast looks tempting, but the code already relies on isKindOf strings, so I'm keeping that contract.

Behaviour has to stay the same. A null or wrong-kind bitmap gives a null device pointer, and that still reaches the existing early return before begin(state), so nothing is drawn and begin isn't called. d2dBitmapOf must still accept a null CBitmap. The helper probably belongs in a shared Win32 header that all three files include, and I still need to check where. A test should cover a null bitmap, a mismatched kind, and the matching kind.